The built-in raid templates name their modes with ids like "n10" and "n25". Other parts of the code, including the orchestrator double, the demo data, the benches and the tests, move to size-first ids such as "10n", "25n" and "40n". The defaults must use those same ids so that a room created with "10n" finds its mode.

At present `default_templates()` gives Naxxramas the modes "n10" and "n25", and gives Karazhan "n10". The fixture templates now use size-first ids. Naxxramas and Ulduar get "10n" and "25n". Icecrown gets "10n" and "25h" in place of the earlier "i10" and "i25h". Black Temple gets "25n", and Molten Core and Blackwing Lair get "40n". The clients also create rooms with "10n". A default template that still says "n10" would then fail the lookup, much like the "n99" request that the double answers with 404. I only rename the ids and keep size, label, base_points and multiplier as they are. I don't add any alias or fallback for the old names, because one scheme is simpler to reason about.

Anything else that stores or compares a mode id probably needs a look, for example persisted rooms or config that still holds "n10". A test should create a Naxxramas room from the defaults with "10n" and expect success. It should also check that "n10" no longer resolves.